Tournaments run for a class lack the outputs a teacher needs. Players are named after their library files, not after the students who wrote them. Results exist only as JSONL, a JSON summary and an HTML report, so there is nothing to load into a gradebook and nothing to hand each student about their own games and faults. Resuming a tournament after a student resubmits a library is also refused outright. Wanted: tournament and merge runs should accept a roster of authors, write spreadsheet-ready CSV and one sheet per player, and let a resumed run replay only the replaced players' games. The help text should describe all this accurately.

This file builds the command line. Today `DecritLaConduite` registers `--memoire-max`, whose help speaks of the "private" memory of each process. `--reprendre` says that games already in the output file are never replayed. The tournament subcommand takes players, folders, `--format` and similar options. The merge subcommand takes files, `--partiel` and `--silencieux`. Nothing lets the user name authors or ask for CSV or per-player sheets. The configuration structs now carry `Auteurs`, `Csv` and `Fiches` in both the match and the merge configurations, so the parser has to fill them.

`--csv` and `--fiches` mean the same thing for `tournoi` and `fusion`. Each takes a folder and fills a field of the same name. So I put them in one helper, `DecritLesSorties`, that takes the app and two string references, rather than writing both option descriptions twice. The helps must say exactly what is written. For `--csv` that is two files, `classement.csv` and `tableau-croise.csv`, in UTF-8 with a BOM, with ";" as the separator and a decimal comma, because that is what a French-locale spreadsheet opens cleanly. For `--fiches` it is one self-contained HTML page plus text per player, giving rank, results and each game lost on a fault with what to do about it.

`--auteurs` differs between the two subcommands, so it stays separate. On `tournoi` it describes the CSV format: a header line, then for each library its file, its author and optionally a group, and each player is then named by the author. On `fusion` the roster overrides whatever the shard files recorded, and the help has to say that it takes precedence. The `F.csv` type name tells the user what kind of file to give. On the match side, `Engage` already applies the roster through `Auteurs::Applique` when it is set.

Two existing helps now lie. The reprise code compares identities through `Reprise::Compare` and collects `FRemplaces`. So a library resubmitted since the file began is accepted, and only its games are replayed. The `--reprendre` text must say that games of a replaced tournament library are the exception and are the only ones replayed. The memory limit help should say "partagée comprise" instead of "privée". Probably the measurement now counts shared memory, and I should check that against the limiter code before committing to the wording. The check range and the default capture stay as they are.

For tests, I want parsing to pin down a few things. `tournoi --csv D --fiches E --auteurs F.csv` should fill `Csv`, `Fiches` and `Auteurs`. `fusion` should accept the same three. Both options should stay empty by default. I also want the help output to list them under both subcommands. Note that `--csv` on a plain match is not registered, since only the tournament and merge subcommands call the helper, so a plain match should reject it as an unknown option.